The report's tree takes its section folders and document pictures from whatever icon theme the desktop provides. So they look different on every desktop and may not match our own lights, excluded mark and table item. All tree pictures should share one flat style and palette everywhere and stay crisp at any scale.

Right now ImageIcon sends the closed folder, the open folder and the document to CommandIcon with the Folder, FolderOpen and Document meanings. Those resolve through theme names like "folder" and "x-office-document". The table item, the excluded mark and the lights are drawn from SVG kept in the pictures file. This mix is why the tree looks different from desktop to desktop. I'll add SVG for the two folders and the document on the same 16-unit grid, using the fallback theme's colours. The five picture cases can then index one static array in image-number order. That only works if kImageClosed through kImageExcluded are 0 to 4 in that order, so I need to check the constants. I'm not keeping the theme lookup with a fallback behind it, because that would bring back the inconsistency.

Once nothing uses the three Icon entries, I'll drop them from the enum and from kMeanings; the static_assert keeps the two in step. The pictures file no longer needs icons.h. The header comment should now say these pictures are everything no theme names. Tests should check that every image is real, and that a NodeIcon with a light has more opaque pixels than one without, at 1x and 2x and at the node's own size.